The search's tree keys states on moves alone, so a move's statistics get mixed across different attack outcomes even though the bot sees whether its attacking piece stood or fell. A sure far-row step also returns at once, without searching. The tree should branch on what the bot actually observes. The far-row step should be tried first within the search, so that even one iteration takes it.

Today each iteration draws a full board from the bot's beliefs and walks one shared tree keyed only by moves. That is sound for legality, since places are never hidden. But after an attack the bot also learns whether its piece stood or fell, and the boards in one node can differ there, so the value of later moves gets averaged over futures the bot can tell apart. I want child states to split on that observed outcome as well as on the move. Because places stay public, every drawn board at a given tree state still has the same legal moves, and the header comment should say so.

The sure far-row step currently short-circuits before any search. I would rather put it first inside the search, so that even with one iteration it is the choice and its stats sit in the same tree as everything else. The repetition rule against positions in `left` should probably be checked against that ordering. Tests should pin that one iteration picks the far-row step, that two attack outcomes land in separate nodes, and that None still comes back when no piece can move.